During a burn, the board sometimes drops off the bus and the job quietly waits for it to come back. A start through adb also waits for the upgrade service to appear. In both cases the window shows nothing and looks frozen. The tab should say what the job is waiting for until data moves again or the job ends.

Today the worker only tells the tab about progress, component retries and the failure cause sent before threadIsFailed. While startViaAdb waits for the board to show up as an upgrade device, and while checkDeviceState calls linker->waitReconnect after a drop, no signal goes out. The tab cannot tell a live job from a stuck one. I will give the worker a small enum with two values, one for waiting on the upgrade service and one for the board to come back. I will also add a signal that carries that enum as an int, so it crosses the thread boundary without registering a metatype.

I will not add an "end of wait" signal. The next progress report or the job's end closes the wait. That keeps the worker simple and means a failed wait cannot leave the tab stuck on a wait message. On the tab side, probably a timer makes dots turn behind the wait text, cleared on progress or on the end of the job. A test should check that the signal fires before each of the two waits and that progress clears the shown text.